The console's command-line parser reports a refusal through an optional result plus a separate error string that the caller has to thread through. The window and device-simulator front ends each have their own variant of that. We want the console parser to give its answer as one value: either the options, or a problem that is marked as a usage mistake and carries the operator-facing words. The tests should check both that kind and the exact wording.

Today `ParseCliOptions` takes the arguments and a `std::string&` reason, and returns `std::optional<CliOptions>`. Its helpers, such as `TakePackage`, `TakeFlashRange` and `TakeGangPorts`, return a bool after writing into the same string. The tests wrap this in a `Parse` helper with an optional error pointer. Each refusal test declares a string, asserts the optional is empty, then compares the string. Nothing checks that the failure is a usage error rather than some other kind. The window options parser is also moving to `Result<WindowOptions>` with `Problem{ProblemKind::kUsage, ...}`, and so is the devsim parser, so the console should match.

I'll have `ParseCliOptions` return `Result<CliOptions>`. The helpers return `Result<void>` built from a small `Usage(words)` constructor, which replaces the scattered assign-then-return-false pairs. The device choice and port check should probably propagate their failures the same way the window parser does, but that still needs a look. I could keep a string out-parameter alongside the Result for the tests. That would leave two sources of truth, so the tests should read `Failure()` directly.

In the test, `Parse` becomes a thin pass-through. A new `Refusal` helper returns an empty string when parsing succeeds. Otherwise it expects `ProblemKind::kUsage` and returns the words. An unexpected success then shows up as a mismatch against the expected reason, not as a silent pass. The table test and the `ports all` case shrink to one comparison each. Success cases keep dereferencing the result with `->`.